The call model's ConnectionID sits in the global namespace. The OPC messages also define a ConnectionID with a different layout, and both end up linked into one program. The two definitions clash. The model's type needs its own unambiguous name so they can coexist.

The model header declares ConnectionID at global scope. It holds a callID, a 64-byte deviceID and a type. Call::SendCallDataUpdateEvent, Agent::AddPrivateCall and the constructor defined in the .cpp all use that bare name. The OPC message code has its own ConnectionID with another layout, and both are linked into one binary, so they violate the one-definition rule. Which layout a given translation unit sees then depends on what it includes. Renaming the struct would also work, but wrapping it in a model namespace keeps the familiar name and makes every use say which type it means. I'll add a comment explaining why. AppendConnectionIDText takes plain fields, so it stays where it is.

Everything that names the type has to be qualified. That covers the SendCallDataUpdateEvent declaration and definition, AddPrivateCall, the out-of-line constructor (as model::ConnectionID::ConnectionID), and the call sites in TransferConnections, UpdateCallData and NotifyReferenceConnectionUpdate. It also covers the tests and the scripted driver that build private calls and the call-data update. The existing tests, such as CallDataUpdateTakesTheVariablesOfTheNewIDsActiveCall, already pin down the behaviour. They just need to compile against the qualified name and produce the same CALL_DATA_UPDATE_EVENT line.